The landscape.geo.json the generator writes today does not say where its painted forest ends. Without that, the viewer puts grass and palms at any height, even above the bare ground the terrain shows. The file should carry the tree line at the model's north and south edges.

formatGeoReference writes the world transform, the height scale, the corners and the grid, but nothing about where the ground stops being painted as forest. The generator's GeoReference will hold treeLineNorth and treeLineSouth, the metres at z = 0 and at z = 1024. The formatter should write them as a two-number array, "tree_line_metres": [north, south], placed after height_metres. It goes through number() like every other field, so both values keep the formatting the file already uses. The viewer's reader accepts exactly two finite numbers in that order. It treats the field as optional and takes a missing one to mean infinite, so files from older generators still read.

While I'm here, lonLatText appends its pieces to one string instead of chaining string temporaries. Its output stays the same. For a test, I'll parse a file produced by importPlace back in and check the tree line values, for example against the expected formula for a model in degrees.